When an update server stops sending partway through a pack, the download does not recover on its own. The user then has to start the run again by hand. A stalled pack should be fetched again from its start, a limited number of times. The progress shown should drop back accordingly. If the server keeps stalling, the run should fail with a clear Russian message and leave no partial file behind. Downloading should also run at the lowest thread priority so it doesn't slow the program. Error texts for a bad checksum or signature should be in Russian, like the rest of the interface.

The download tests today cover one selection run. It checks every pack, refuses one whose checksum does not match, and rejects a plan with a wrong or missing signature. Those assertions look for the English words "checksum" and "signature". Since the user-facing messages are becoming Russian, the tests should search for "Поврежденный файл" and "подпись" instead. The plans built in the tests should start with the shared plan header from the fixtures rather than a hand-written ";plan" comment line. That probably keeps them in step with whatever header the parser now expects, and the install and chain tests get the same header.

The missing piece is stall handling. A server that accepts the request and then goes silent should not hang the run or fail it at the first hiccup. I want a low-speed timeout that DownloadSelection can take through an options argument, so a test can set lowSpeedTimeSec to 1 instead of waiting for the production value. When the timeout fires, the pack restarts from byte zero. I am not resuming with a range request, because a fresh start is simpler and does not depend on the server honouring ranges. The pack's checksum is checked over the whole file anyway.

Restarts have to be bounded. I will expose the limit as kStallRestarts so the test can assert the exact request count: one initial request plus kStallRestarts retries, and then the outcome is kOutcomeInternet. The message must say the server stopped responding, "сервер перестал отвечать", and the half-written file must not remain in the updates directory.

The progress callbacks need care. On a restart the pack's state goes back to "loading", so the events for one pack come out as 1, 1, 2. The loaded-bytes callback must report a fall back to 0 and not keep the stale partial count. At the end it must report the full pack size. The test pins all of this down with a LoopbackServer route that stalls after 1000 bytes for exactly one request and serves the whole 200000-byte pack on the second. That route needs stallAfter and stalledRequests fields and a per-path request counter in the loopback server. Those are test-support changes I still have to make.

Priority is a separate concern. Downloading and checksumming large packs should not compete with the interactive program. I'll add a LowerThreadPriority call for the worker thread that sets SCHED_IDLE and a nice value of 19. It has to affect only the calling thread, not the whole process. On Linux, getpriority with PRIO_PROCESS and 0 inside a thread reads that thread's nice value, which makes a per-thread check possible. The test runs the call in a std::thread and reads the policy and nice value there. It then confirms the test's own thread is not SCHED_IDLE. One edge to check is whether lowering to nice 19 can fail for an unprivileged user. Raising would need privileges but lowering should not, so the call may need to tolerate failure quietly.

Other parts move together with this. The applier result reporting, the version comparison and the chain test all change alongside it. The stall test itself should also show that a run that stalls once still completes with the exact file contents written. That guards against the restart path corrupting or duplicating data. The second half, with stalledRequests raised to 1000, covers the bounded failure.